The graphical tool only opens the user's own registry store, so there is no way to browse the hive files of a Windows installation or a single hive in it. tovik-reg already takes such options. The GUI should accept the same options. It should show which registry is open and whether it is read-only, so that nobody confuses a foreign registry with their own.

Today the application header offers only a prompts seam before InitInstance. InitInstance always takes the single-instance lock and opens the user's registry, so it has no notion of which registry to open. I want a setter, like SetPrompts, that main calls with the parsed source before InitInstance. It stores a tovik::RegistrySource, which is the user store by default, and the open goes through OpenRegistry. The single-instance lock applies only to the user's own store, so that a hive can be opened beside a running copy. I am choosing the source struct over passing a path, because it also carries the user hive, the mount key and the write flag. It is also the same type the command-line tool uses.

The frame also needs a visible cue. I am declaring a free function, RegistryLocationText, that builds the status-line text from the store's location and appends 読み取り専用 when the store is read-only. The status line appears only when the location is non-empty. The store's notices and readOnlyReason follow the start-up caution as prompts. Tests should cover the location text with readOnly both set and unset, and should check that no status line appears for the default store.